If the server dies in the middle of a pass, its unreleased messages stay in the slot and the next owner handles them again. Work already written to the log and shared area is then applied a second time. The next server should be able to recognise such a pass and undo it first, so the output matches an uninterrupted run.

Today MailSlotServer only lets the owner read and release. On POSIX, messages that were read but not released outlive their owner, and that is deliberate. But a new owner cannot tell where the old one stood, and it has nowhere to find what the old one had already done to the log. I need two things from the slot header. The first is a position that only grows, so a recorded pass can be matched against the slot's released point. The second is a fixed block the owner writes into, kept exactly as long as those messages are kept, and zero-filled when the slot is new or its messages were lost.

I expose releasedPosition() and note() with kSlotNoteSize at 8192. On POSIX these come from reader.head() and the ring's note, and only while the slot is owned. A static_assert ties that size to kRingNoteBytes. On Win32 they return 0 and null, because a read removes the message there, so no journal is needed. I put the note in the slot rather than in a separate file so that it lives and dies with the messages it describes. The journal logic still needs its own unit. The test should end a pass at several moments, including partway through a store and with the area lost, and check that the final bytes match an uninterrupted run.